The session tests spend time and lines on separate scenarios that repeat the same setup. The refused-login test first runs the whole fresh-device registration and login again, although the fresh-device test already ends in exactly that state. Several tests also split related checks into separate expectations, so a failure shows one value and hides the others. I want the refused-login scenario to continue from the fresh-device test's end state, and the related checks grouped so that one failure message shows all the values. Nothing the tests cover should be lost.

Today the refused-login test calls loggedIn(), resets the session, scripts the server to answer a login with status 3 and a new assigned uid of 2000002, and builds a fresh session. It checks that the setup fails and the stored uid and password are cleared. Then it lets the login succeed, advances by the retry delay, and expects a second registration frame, the new uid, three login frames, and the same request id on the second and third logins. The fresh-device test, meanwhile, registers, logs in, and persists identity and clock. Its closing comment already says that a new process logging in with the persisted identity is covered elsewhere.

loggedIn() probably drives the same first registration and login that the fresh-device test performs step by step, so the refused-login test repeats that flow only to reach a starting point. I will append the refused-login steps to the end of the fresh-device test and rename the test to say so. I will also extend the closing comment so it says a refused login forgets the identity and the retry registers again. The expected counts should still hold. There is one registration from the first session, and the retry adds the second, so framesOf(0) is 2. The three login frames are the first session's, the refused one, and the retried one. Indices 1 and 2 are still the pair that share a request id within one session. I still need to check that the fresh-device test leaves no scripted state that changes these numbers, such as its server time offset of 120. That offset should not matter to login status, but it is worth a look.

I could have kept both tests and pulled the shared part into a helper. But the fixture already has loggedIn(), and the cost is the run, not the code. Merging means the refused-login path also runs after a registration that the test has just checked in full. I will name the local loginFrames rather than logins, so it reads clearly inside the longer test. It should also not clash with any counter the fixture might keep, which I still need to confirm.

Elsewhere I am grouping related expectations into tuple comparisons, the way the other test file is doing. After the stopping-status failure, the retry delay and uid go together. After a server drop, the combined login, connect, heartbeat and session-id flag goes with the logout count. In the unanswered-address connect test, the setup flag goes with the retry delay. retryDelay() compares against 2.0 rather than 2, so the tuple element types line up with a floating-point delay. The flag is compared against false, and the counts against unsigned literals where framesOf or uid return unsigned values.

The edge cases are the same as before. The refused login must leave uid 0 and no password before the retry, and the retry must register rather than log in with stale credentials. The assertion on three login frames guards the rid check against an out-of-range index. Waiting for !isSetup before the identity check keeps the check from racing the failure.

The merged test should pin down the full sequence: fresh registration, persisted identity, refused login clearing it, re-registration on retry with the new uid, and a stable request id across logins in one session. The grouped expectations must assert exactly the values the separate ones did.